Each time the main window redraws, it expands every macro placement of the drawing from the library all over again, even when neither the drawing nor the library has changed. Scrolling and zooming repeat that work on every paint. The window should expand the drawing once and reuse the result until the drawing or the library's reading changes.

Today TfrmMain keeps a Drawing, a View and a MacroLibrarySource. Its redraws probably go through the RedrawAll overload that takes the drawing and the library's current reading, and that overload expands the placements again for that redraw alone. Elsewhere, the renderer and the bench already switch to the RedrawAll overload that takes expanded DrawingFigures, which they get from a KeptFigures keyed on the drawing, the library's reading and its path. I want the window to work the same way, so all three callers share one caching rule and I do not write a separate one for the window.

In the header I add a private KeptFigures member and a public Figures() accessor that returns const DrawingFigures&. Its comment says the figures are expanded again only when the drawing or the library's reading changes. The source file still needs a look. Figures() should call figures_.For(drawing, library.ReadingFor(drawing), library.Path()). The paint and print paths have to call the figures overload, and printing goes through the same figures. Before the first successful load the drawing is empty, so Figures() must also work for an empty drawing. A test should show that the same figures come back while the drawing and the reading stay the same, and that they are expanded again after either one changes.